When installer-host runs without root, it cannot put a payload into a system folder such as the system's applications folder. Only the all-users login item goes through pkexec, and that helper is found from an environment variable. The host should name one privileged helper for every root-only step. People driving the host need a `--privileged-helper` option that takes an absolute path.

Today `OruAppUtility::addToGlobalLoginItems` calls `platform::privilegedHelperPath()`. That function reads `$ORU_PRIVILEGED_HELPER` when it is absolute and otherwise falls back to a compile-time installed path. So only the login-item code knows about the helper, and it learns of it from the environment. The installation page has no way to reach a helper when the payload destination is not writable. The polkit code already maps "system.install-payload." to an action. I'll expose that right as a constant so the installation page and `InstallerPolkitActionForRight` share one string.

I'd rather the host decide than the library read its environment. The host parses `--privileged-helper` and requires an absolute path. If the option is missing, it falls back to the installed default when that default is executable. It then stores the result through a mutex-guarded setter, because plug-ins may read it from other threads. The empty string means there is no helper. The old platform function and its header entry go away. The polkit tests switch from the env var to the flag, and their rule now covers every com.ombrix.installer action. The existing polkit test should also pin down that a non-root person granted by polkit both installs into a root-owned folder and gets the login item through the helper.